The 512x192 HGFX HAM save mode keeps its own copy of the settings of the planar 512x192 HGFX mode: colour mode, pixels twice as high as wide, 8 planes, and a free 24-bit working palette. Now that the planar HGFX modes have real engines with their own options, the two copies can drift apart. The HAM mode should use exactly the planar 512x192 mode's options.

Today TCvElementZXHGFXHAM512x192Engine::CreateOptions builds a TCvElementZXHGFXHAM512x192EngineOptions. Its constructor sets pmColor, pa1x2 and 8 planes, and its GetDefaultSize returns 512x192. Its UpdatePalette returns early while UpdateCount() > 0 and otherwise fills FFullPalette with a non-fixed ptRGB888 palette. The header comment already says these match the planar 512x192 mode. The planar engines now exist with their own options classes. The 256x192 one sets pmColor, 8 planes and the same ptRGB888 UpdatePalette, and the 512x192 one sets pa1x2. So the duplicate class is redundant, and I'll make CreateOptions return TCvElementZXHGFX512x192EngineOptions. I could keep the HAM class and derive it from the planar one, but it would add nothing, so I'll delete it from the header and the source and update the engine's comment.

I still need to confirm two things. First, that TCvElementZXHGFX512x192EngineOptions derives from the 256x192 planar options, so it really inherits colour mode, 8 planes and the palette. Second, that it reports a 512x192 default size. I'll also make sure this file includes the planar HGFX header. A test should pin down that the HAM 512 engine's options give 512x192, pa1x2, 8 planes and colour mode, the same as the planar 512x192 engine's.